The cancel test for a slow scan only cancels once the job has reported progress above zero. That covers the read loop alone. A cancel issued while the worker is still opening or configuring the device is never tested. The test also assumes at least one progress value arrives, so it would fail or misbehave on an empty progress list. Cancelling at any point in a scan should end with a cancelled result, no picture and no error. The test should check exactly that, whatever phase the worker is in when the cancel lands.

Right now the `scan` helper takes an `onProgress` callback that runs from the `Job::progress` handler. `CancelDuringASlowScanGivesNoPicture` uses it to call `job.cancel()` once a percentage above zero shows up. By then the worker is already reading, so the cancel always hits the read loop. The final check, `scanned.progress.back() < 100`, also assumes progress was emitted. A cancel during device open or setup might emit nothing, and then calling `back()` on an empty vector is undefined.

I'll replace the progress hook with an `afterStart` callback. It runs on the calling thread right after `job.start` and the `running()` check, before the event loop spins. The test sleeps about 30 ms and then cancels. With a read delay of 20000 in the SANE test backend config, that cancel lands somewhere in opening, setting or reading, and the test no longer controls which. The alternative is to keep the progress hook and add separate hooks for each phase. That would need the job to expose its internal phases, and a cancel timed against wall-clock start is closer to how a user actually presses cancel. The progress assertion becomes "empty, or last value below 100".

Cancelling during the read can show up in a way the old test didn't force. Some devices answer a cancel by ending their data instead of returning a cancelled read. So the worker's read loop also has to check its cancelled flag after a read and return `SANE_STATUS_CANCELLED`, rather than adding a truncated frame and reporting success. The open and set steps probably need the same check, and I still need to look at whether they have it. The test pins down three things: `cancelled` is true, the picture is null, and the error string is empty.